When a ready connection cannot be taken because accept4 fails with a real error (anything other than EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED), the two accept paths disagree. The plain Accept marks the result as failed and records errno. AcceptWaiter::Accept records errno but never sets the failed status, so callers may read the result as something other than a failure. Both paths should report a hard accept error the same way, as a failed accept with the error and step filled in. Transient errors should still mean waiting for the next connection.

Today Accept(listenFd, deadline, stop) and AcceptWaiter::Accept each carry their own copy of the accept4 call and its result handling. On success both fill in fd, peer, Status::kOk and Step::kNone. They split on the error branch. The free function sets result.status to Status::kFailed and result.error to errno. The waiter version sets only result.error and returns, so status keeps whatever it held before. Both set failedStep to Step::kAccept at the top. The step is right, but in the waiter the status probably is not what callers test. The cause is plain drift between two hand-copied blocks.

Patching the missing line into the waiter would fix this instance, but the two copies would stay free to drift again. They already differ in how they express the transient-error test: one uses a continue on a positive match, the other a negated condition. I'd rather pull the single accept attempt into one helper in an anonymous namespace that owns the whole outcome. It returns true when the result is settled, either a connection or a hard failure with kFailed and errno set. It returns false when the client went away or another thread took the connection first. The free Accept then just loops again on false, as it does now with continue. The waiter calls the helper only when the listening fd was among the ready events and returns on true. On false it falls through to the existing woken check, as it does today.

Edge cases: errno has to be read right after accept4, before anything else can clobber it, and the helper does that. A false return must leave result untouched, so the waiter's later woken branch and the free loop's next iteration start from the same state as before. The comment about a wake the kernel gave this thread alone still holds, because the accept is still attempted whenever the connection event fired.

Other callers that inspect the waiter's result status probably need a look, since they now see kFailed on hard errors. A test should make accept4 fail hard, for example by exhausting the descriptor limit so it returns EMFILE. Through both Accept and AcceptWaiter::Accept, it should assert kFailed, the matching error and Step::kAccept. A second case should check that an aborted connection makes both paths keep waiting rather than return.